Merging the search string parses the same search text twice: once to produce the merged preview, and again to find the lowest data field it refers to. Both results should come from a single parse of the search text, so the preview and the lowest-field answer cannot disagree and the work is not repeated.

Today mergeSearchString copies the search text, takes a const reference to the store, builds a mutable StoreRecordSource, and sets its current record to the form's current row. It then calls the free function MergeSearchString with the text, source, options and the WYSIWYG flag to get strMergedPreview. Afterwards it builds a separate SearchTemplate from the same text, source and flag, only to walk its tokens for the lowest CellData field. So the text is tokenised twice, and the two parses could drift apart if either path changes. I want to compile the SearchTemplate once, before the hook check, and have it produce the preview through a merge method that takes the source, the current row and the options.

Passing the row into merge instead of storing it on the source lets the source become const. The lowest-field calculation depends on the headers only, so compiling once with a const source is enough for it. When the MergeSearchString hook is set, the template is now built earlier than before, but it was already built unconditionally for the lowest-field loop. SearchTemplate probably still needs a merge(source, row, options) method that returns a result with strMergedPreview. A test should check that the preview matches the old function for several rows, and that lowest is unchanged, including when there are no field tokens.